The view's key and mouse handlers each repeat the same lookup of the engine's input callback and the same press/release forwarding, so press and release paths can drift apart. I want that handling in one place per input kind, with forwarding to the engine unchanged.

Right now, keyPressEvent, keyReleaseEvent, mouseMoveEvent, mousePressEvent and mouseReleaseEvent each fetch the engine through Engine() and then call GetKeyboardMouseCallback() on it. The key handlers also repeat the keysym lookup and the isSpecialKey branch. The button handlers repeat the buttonNumber check and the normalising. I plan one accessor for the input callback and two forwarders, one for keys and one for buttons, each taking a down flag. The header then needs a forward declaration of MyKeyboardMouseCallback and the three private declarations.

On edge cases: auto-repeat releases still go to QWidget::keyReleaseEvent before anything is forwarded. A key with no engine or a zero keysym is now ignored directly rather than passed to the base handler. That is probably equivalent, but I should check it for key presses. Escape and the full-screen toggle stay ahead of forwarding. Tests should pin down a few things: no engine means no crash, a zero keysym is ignored, auto-repeat releases are not forwarded, unmapped buttons are dropped, and special and ordinary keys reach the right callbacks.